The dictionary and table readers carry an extra constructor, kept for the fuzzer and tests, that reads from a pluggable byte source. Only real files are read in practice. Drop that indirection so the readers open paths directly. The dictionary's hand-written block loop over records should also go.

Today AdtDictionary has two constructors. The path one just builds a FileByteSource and forwards to a second constructor that takes a unique_ptr<ByteSource> and a label. AdtTableFile follows the same pattern. The dictionary then walks its records itself: it reads blocks of about a megabyte with readRecords, skips records where isDeleted is true, and keeps the Table objects. The virtual source hierarchy, including MemoryByteSource, exists only to serve the label constructors. I'm removing those constructors and making ByteSource a concrete file reader held by value in AdtTableFile. With that done, the header no longer needs <memory> or the ByteSource forward declaration.

I could keep a memory-source constructor just for the fuzzer. But one storage path is simpler, and the fuzzer and any tests that used it will need a look, probably so they write a temporary file instead. The dictionary loop moves into a per-record visitor on AdtTableFile, forEachRecord. It skips deleted records and reads a quarter megabyte per block. Tests should cover three things. A deleted Table record must stay out of the list. A Table object with no file must throw naming the path. A non-dictionary file must still be rejected.